The settings-store test that claims a saved value reaches the disk at once does not actually prove it. It checks by opening a second store on the same file in the same process, and that store could simply be answered from the first one's shared cache. The test should inspect the file's real contents while the store is still alive, including after a second save.

Today SavedValueIsOnDiskAtOnce saves MainHeight through one QtSettingsStore, then builds a second QtSettingsStore on the same iniPath_ and reads the value back. Within one process the second store probably shares the first one's cache, so the read succeeds even if nothing was flushed. The test can't fail for the reason it exists. I'll read the file's raw bytes instead and compare them to the exact expected text, "[Settings]\nMainHeight=10000\n". Then I'll save 9000 and check the bytes again. That second check pins that every save is written, not just the first one that creates the file. Comparing exact bytes also fixes the format: section header, key=value, trailing newline. I'll keep a short comment saying why a second store proves nothing.

For reading the bytes I'll use the shared testing::ReadBytes helper from tests/support/test_folders.h rather than a local QFile read. That helper takes a std::string, so the path goes through toStdString(). The fixture currently derives from QtGuardedTest in tests/platform/qt_message_guard.h. It moves to plain ::testing::Test, which means gtest/gtest.h has to be included directly. Because the fixture sits in palomind, the base is spelled ::testing::Test, so it is not confused with palomind::testing.